Decoding UTF-8 text for drawing is currently private to the font code, and each call allocates a new vector of characters. Labels are decoded in every frame, so it should be cheap, especially for plain ASCII names. Other code, such as character counting, should be able to reuse it. The behaviour needs a direct test that covers multi-byte and invalid input.

Today the font code has a CodePoints helper in an anonymous namespace. It returns a fresh std::vector built from QString::fromUtf8(...).toUcs4(). Elsewhere, CharacterCount does its own QString round trip. Both run for every label in every frame. I am moving the decoding into a public DecodeUtf8(text, out) declared in OutlineFont.h. It fills a vector the caller owns, so a member like codes_, or a thread_local in CharacterCount, keeps its capacity between calls. It also has a fast path: when no byte has the high bit set, it assigns the bytes directly. Otherwise it still goes through Qt, so invalid sequences keep turning into U+FFFD.

The test should pin down several cases. Empty text must give nothing. Plain ASCII must come out unchanged. Two-, three- and four-byte sequences must decode; an emoji needs a single char32_t, not a surrogate pair. A stray 0xFF must become U+FFFD with its neighbours intact. Since out is reused, I start it non-empty and pass it to every case in turn, which checks that each call clears what the previous one left. The test needs to include OutlineFont.h.